Animation statements in a model cannot run at all today. Any ANIM program call such as CREATE or PLACE ends the run with " Not yet available: ANIM", so no model can produce an animation trace. The animation commands should write their records to the model's animation trace file. That would let animated models run through to completion and give an animation viewer something to replay.

Right now call_builtin_program sends every program number from prog::create through prog::setbar to run_error with " Not yet available: ANIM". The runtime test pins exactly that: it expects the run to stop with that message. The translator messages also flag any ANIM statement the same way. The fix is to give each animation command its own case in the switch and have it write the matching trace record. The commands are create, destro, place, change, color, speed, move, write, time and setbar. Each case goes to a writer in the ATF writer module. I am not writing the file inline in the switch.

Names matter here. A CREATE record has to carry the object's class name as text, for example "FIG1", not as a number. So the name operand has to travel as its packed code. The runtime must be able to tell it apart from a plain value, which is what is_name(2) checks. The text itself comes from the per-statement atf_name table. The file also has to end cleanly: close_and_stop's inline END writing moves into close_atf_file. set_up_model also calls close_atf_file for a model run before, and it resets atf_last_time. The place test should assert is_name on the name operand. A new test should open M.ATF, resolve a CREATE block with class FIG1 and operand 5, close the file, and compare the exact line " CREATE FIG1        5". The translator message cases also need updating now that ANIM is no longer unavailable.